The Messages menu's "Queued Messages" and the Reports menu's "Monthly Message Flow" items only pop up a notice saying the screen is not available in this version yet. Users need these screens to work: they should open in the main window's MDI area like the other menu screens, so people can look at what is queued and review message-flow statistics.

At present both items are built through `later`, which for Queued Messages gives an Information box titled "Queued Messages" with the text "Queued Messages is not available in this version yet." The main-window test `laterScreensSaySoAndAboutShowsTheVersion` asserts exactly that box. Once both items open real screens through `openScreen`, as the schedule and reports items already do, that assertion is wrong and has to go. The About check in the same test still holds, so I keep it and rename the test `aboutShowsTheVersion`.

I could write a separate test for each new screen, but the existing test already triggers a list of actions and then checks the `QMdiArea`. Adding "mnuMsgQMsg" and "mnuReportMMF" to that list is simpler. It shows that both open as MDI children, like the other screens, and do not raise a box. The behaviour inside each screen belongs in its own unit tests, such as the new message-flow statistics test. The schema migration test also needs a look, because the old-file setup has to drop the new index, triggers and table.